When a rename cycle cannot be turned back and a file is moved to a free numbered name beside it ("a (1).jpg"), the suffix is added without regard to the file system's 255-byte name limit. For a name already close to that limit, the numbered name is too long, so the fallback probably fails. The numbered name should be shortened to fit, cutting only whole characters, and the user should be told the name the file actually ends up with.

Today the fallback builds the numbered name by inserting " (1)" before the extension, and the header comment describes only that. The tests cover short names such as "a.jpg". A name of 253 bytes, which is allowed, becomes 257 bytes once the suffix is in, which is over 255. So the one move meant to rescue a file from its temporary name can itself fail. The fix is to cut the stem until the numbered name fits. I count UTF-8 bytes, not QChars, and I remove whole characters so a multi-byte sequence is never split. I also update the header comment to say the stem is cut where the name would pass the limit.

I am adding two rows to the existing data-driven cycle test, both using the cycle name → b → c → name with "b" taken by an intruder. The first row uses "abc" followed by 82 copies of U+65E5 (three bytes each) and ".jpg". The expected numbered name drops exactly one of those characters. The second row is the awkward case: "a." followed by 251 'x', where the stem is a single byte and cannot absorb the cut. There the expected name is "a (1)." followed by 249 'x', exactly 255 bytes. Both rows check that b and c still reach their targets, that the intruder is untouched, and that the reported message names the shortened file.